In the shared property dialog, the mouse wheel over a list or spin box is supposed to scroll the dialog and only change a value once the user has focused that control. That breaks when the dialog's first row is a spin box, as in the counter's dialog opened from the panel's pop-up menu: the dialog gives that row the keyboard as it opens, so the wheel over it changes the counter's value instead of scrolling. Only a row the user chose, by clicking it or tabbing to it, should take the wheel. The dialog's own initial focus should not count.

Today TPropScrollbox::AddRow gives every combo box and spin box in a row StrongFocus and installs the scroll box as their event filter. eventFilter then intercepts a Wheel event on such a control whenever the control lacks focus. It forwards the event to wheelEvent so the dialog scrolls, and swallows it. The only test is hasFocus(). That is enough for the panel options and the X-Y recorder, whose list and hotkey rows start unfocused. It is not enough when the dialog puts the keyboard on its first row as it opens and that row is a spin box, as with the counter. The row has focus, so the wheel goes to it and silently edits the value the user only meant to scroll past.

Having focus is the wrong signal. What matters is who gave the focus. Qt tells me through the FocusIn event's reason. Mouse, Tab, Backtab and Shortcut reasons are the user's choice. The comment I want to keep says the dialog's opening focus arrives as Tab focus before the window is active, so I accept those four reasons only when the control's window is active. I remember the chosen control in a QPointer<QWidget> FWheelControl on TPropScrollbox, and a QPointer clears itself if the row goes away. The wheel passes through only when the control is FWheelControl and it still has focus. An OtherFocusReason landing on the remembered control, such as a refused row being refocused, clears it. Window activation and popup reasons leave it alone, so closing a combo's popup or switching windows keeps the user's choice.

I could make the dialog stop focusing its first row, or give these controls a weaker focus policy. Either way the keyboard user loses the convenience of typing straight into the first row. Tracking the reason keeps the keyboard behaviour and fixes only the wheel.

Two details make the spin box harder than the combo. First, a QAbstractSpinBox hands its focus and mouse clicks to its inner QLineEdit, so AddRow has to install the filter on those text fields too. A small helper maps a watched line edit to its parent control, keeps a watched list or spin box as it is, and returns null for anything else. Second, clicking into the first row, which already has focus, produces no FocusIn at all. So a MouseButtonPress on the control or its text field also marks it as chosen. Without that, the counter's first row could never take the wheel, even after the user clicks it.

This changes what existing tests must do. A plain setFocus() carries OtherFocusReason, which no longer counts as the user's choice. The PropertyDialog test TheWheelScrollsPastValueControlsUntilTheUserFocusesOne has to focus with Qt::MouseFocusReason. In the journey test, a bare combo flag is no longer enough. I need a kind for list, hotkey and spin rows, each with its control and a way to read its value. The popup-menu opening of an element's dialog becomes a helper so the recorder and a newly pasted counter can share it.

The journey test should pin down that every dialog opens at its first row, even after the previous one was left scrolled to the end. For the counter, it should check that the spin row has focus on opening and that the wheel over it still scrolls without changing the value. Focusing by the user should then hand the wheel to the row and stop the scrolling. For the spin box, that focusing is a real mouse click into its line edit. For lists it is setFocus with a mouse reason, because a real click would open the list.